When the geometry holds a very flat ellipse, whose minor axis is tiny next to its major axis, the ellipse we emit gets an axis ratio smaller than CAD programs will build, so the drawing does not open cleanly. Such ellipses should still come out as valid, usable entities.

Right now emit_ellipse swaps the axes if needed so that major is the longer one. It then takes ratio as minor_len / major_len and uses it as is, apart from a check that throws if centre, major or ratio is not finite or ratio is not positive. Nothing stops a ratio that is positive but tiny. CAD programs treat 1e-6 as the flattest ellipse they will make, so a smaller ratio yields an entity they reject or mishandle.

I mean to clamp the ratio from below with a new LEAST_ELLIPSE_RATIO of 1e-6 rather than throw or fall back to a line. At that flatness the shape already looks like a line, so the output hardly changes and the row still becomes an ellipse. The clamp needs care with std::max and NaN. If minor_len / major_len is NaN, whether NaN gets through depends on argument order; in this order std::max returns the NaN, so the finite check catches it. That is worth checking, and the earlier LEAST_RADIUS checks may already exclude the case. Tests should show a ratio of, say, 1e-9 coming out as 1e-6, while ratios at or above 1e-6 pass through unchanged.